The graph control goes wrong when it is fed extreme input. Values near the largest double can give an infinite y-axis step, so axis labels read "inf" or lose their digits. Negative point, series or legend counts get through to the render. Huge plot positions, sizes, marker sizes, zero offsets, legend widths or line widths can overflow the pixel arithmetic. Every render should still produce a sensible picture, with a finite scale, whole-number labels that show every digit, and geometry a page can show. Callers should also no longer be able to write the data record behind the control's back.

`AutoScaleData` computes the step in long double, for example `RoundHalfEven(1.1L * maximum / legends)`, and then narrows it with a plain `static_cast<double>`. When `maximum` sits near the top of the double range, the product fits in a long double but not in a double, so the cast yields infinity. The stacked-bar formula `(maximum + minimum) / 1.9L / legends * seriesCount` and the negative branch `(maximum - minimum) * 1.1L` can overflow in the same way. `ClampForRender` only replaces a step of exactly 0.0, so an infinite `YStep` reaches the labels and the drawing. `WholeNumberText` has a matching gap. Past about ±9.2e18 it converts to double and formats that, which turns an out-of-range long double into "inf" and drops the extra precision.

I want a narrowing helper that clamps to the largest finite double and maps NaN to 0. NaN has to be checked first, because `std::clamp` gives no sensible answer for it. I would rather clamp than reject the value, because the render must always draw something, and a saturated step keeps the axis monotone and readable. `ClampForRender` also treats any non-finite step like zero, as a last guard. In `WholeNumberText` I format the long double directly with `%.0Lf`. The largest long double on x87 has fewer than 5000 digits, so a 5000-byte buffer is enough. Where long double equals double, the output is far shorter. A non-finite value returns "0" rather than text like "inf". With finite data and the clamped step this should not happen, but the guard keeps such text off the picture.

The count clamping in `ClampForRender` currently caps `PointCount` and `SeriesCount` only from above, so a negative count passes straight to the loops. `YLegendCount` is raised only when it is exactly 0, so a negative one slips through too. Using `std::clamp` with lower bounds of 0, 0 and 1 closes all three.

Geometry needs its own step, and it has to run before `ClearCanvas`. The erase region is built from `3 x PlotLeft + PlotWidth + LegendWidth`, so huge values overflow `int` before anything is drawn. I bound `PlotLeft`, `PlotTop`, `PlotWidth`, `PlotHeight` and `MarkerSize` to ±`MaxRenderCoordinate`, and `YZeroOffset` to its own limit, `MaxRenderZeroOffset`. The legend width and the thick and axis line widths go through the same bound, using a small public helper so that `RenderGraph` and `CurrentStyle` can share it. The limits must be chosen so that sums and small multiples of them stay inside `int`. That still needs checking against every formula in the render code.

These clamps only matter if input cannot bypass them, so the mutable `Data()` accessor goes away. In its place come checked setters for headers, legends, labels, counts, type, scale, plot rectangle and marker size. `SetValue` ignores NaN and stores infinity as the largest finite value. The legend drag in `MouseUp` uses saturating arithmetic. The rendering tests need raw writes, so they get a friend `WritableRecord`, and every test that used `Data()` as a writable reference has to move to it.

Tests should pin down several things. An auto-scale on values at the double maximum, on the plain, stacked and negative paths, must give a finite, nonzero `YStep`. `WholeNumberText` must return all the digits for a long double beyond the double range and never "inf" or "nan". A record with negative or oversized counts must render with clamped counts. An infinite or NaN `YStep` must become 1.0. Plot geometry, legend width and line widths at `INT_MAX` and `INT_MIN` must render without overflow, and the stored fields must end up bounded.